The player refuses MP4/M4A, Matroska/WebM, Windows Media (ASF/WMA) and AAC files, saying it cannot decode them. Users want these files to play through FFmpeg. When one still fails to open or decode, the error should still name the kind of file.

Today FindFileKind sniffs the first bytes of a file and sorts it. An "ftyp" box at offset 4 marks MP4. The EBML magic marks Matroska. The ASF GUID prefix marks Windows Media. An ADTS sync with layer bits 00, or "ADIF", marks AAC. All four go to the Unsupported kind, carrying MXAR_E_MP4, MXAR_E_MATROSKA, MXAR_E_ASF or MXAR_E_AAC, and the reader fails with "which this player cannot decode." I want these four to go to an FFmpeg decoder instead.

I keep the four codes rather than inventing new ones. They already name the kind, so FFmpeg can raise the same code when it fails, and the reader passes the code along with the range. That changes what the codes mean. The comment above them here has to say that the first four are what FFmpeg raises when it cannot decode. The reader's message texts also need rewording to "could not be decoded: damaged or holds no audio this player plays." Ogg FLAC and the other Ogg codes stay unsupported.

Tests should check two things. A valid M4A, MKA, WMA and ADTS file each decode to the right length. A truncated or audio-less one of each reports its own kind code.